The bootstrap does not measure the simulated surfaces the way the real measurement is made. It always uses the reliefstat-style pooled function, its own cut rule, and a fit that starts from the measured σ and L. When a measurement uses another correlation function or range rule, the intervals describe a different estimator than the one being reported.

Each simulated surface should be measured exactly as configured for the measurement. When the two directions are fitted, the report should also give a 95 % interval for the ratio of L along x over L along y.

Today `commune_courte` builds only reliefstat's pooled function by direct sums. It takes row pairs with k ≤ N−2 and k < M, and column pairs whose lower cell is not in the last row. It runs up to `rayons` or `entrees_regle` entries, in blocks of 8, and stops early once its own rule is decided: no pairs, or four decreasing H in a row. `mesurer_simulee` then takes the range from `rayons` or `rayon_max_observation` and calls `ajuster` from a `Depart` seeded with the measurement's σ and the simulated L. None of that reads the measurement's actual settings. A measurement made with all pairs and a different range rule therefore gets a bootstrap of some other estimator, and its bias correction and spreads are off by an unknown amount.

The fix is to stop re-implementing the measurement and call `mesurer` with the same `ReglagesMesure`. These settings are carried in `ReglagesBootstrap::mesure`, with `depart` holding the range the measurement found, and they replace `rayons` and `ponderes`. The validation tool has to build them the same way: it runs `mesurer`, copies `est.commune.rayons` into `rb.mesure.depart`, and counts coverage only over resolved fits.

The cost of repeated full transforms on long grids is still the reason the short path exists. So I keep a direct-sum routine, `correlation_courte`, but make it return what `mesurer` consumes: row pairs up to min(kmax, M−1), column pairs up to min(kmax, N−1) including the last row, and `toutes` as their sum via `somme_fonctions`. `ajouter` becomes a plain comparison of two flat ranges, which simplifies it.

I use this short path only for `toutes_paires` with a non-reliefstat rule. Reliefstat's pooled function drops last-row column pairs, and the short sums no longer reproduce that, so that case goes through the full `mesurer`. The block-wise early stop goes away too. The rule now lives in `mesurer`, so kmax must simply be large enough. I take the largest of twice `depart`, three times `longueurs_plage(modele)` (or `rm.longueurs`) times L in cells, twice `rm.rayons`, and 16, then clip it to max(N, M)−1. This is a heuristic; if the rule ever runs past kmax, the result would silently differ from a full measurement, which is worth checking.

For anisotropy, `mesurer_simulee` now returns a `Simulee` carrying each direction's L, left as NaN unless `r.directions` is set and that direction fitted. `nullopt` means only that the pooled fit failed. Each set records the log of L_x over L_y. The simulated surfaces are isotropic, so that log ratio's spread around 0 stands in for the measured ratio's spread around the truth. I use a basic interval: the low end is the measured ratio divided by exp of the 97.5 % tail quantile, the high end divided by exp of the 2.5 % one. Missing directions give a NaN log, so I keep only finite values. I require at least two of them and at least half of the draws, and only compute the interval when `r.directions` is set and `r.anisotropie` is finite and positive; otherwise both ends stay NaN. The HTML report should also warn that the fit's own standard errors are far smaller than the real spread.

Tests should pin down that `correlation_courte`'s `lignes` and `colonnes` match the full functions entry by entry up to kmax, and that `toutes` is their sum. `mesurer_simulee` on the short path should agree with `mesurer` on the whole grid. The anisotropy interval should stay NaN without directions and bracket the measured ratio when they are fitted.